The progress window always opens centred on the screen and belongs to no window. It should open over the window that asked for it, fully on screen, and close when that window goes. Without this it can end up far from the program's window.

Today ShowProgressWindow takes a ProgressRequest carrying only caption, text and abort text, and the window it builds is centred on the screen. The boxes and dialogs are gaining an owner: DialogRequest gets an owner field, and the dialogs facade gains DialogOwner and PlaceOver. The progress window should follow the same rule, so I give ProgressRequest a QWidget* owner that defaults to nullptr. When it is null, the real implementation fills it in from DialogOwner, which picks the modal dialog in front, else the active window, else the main form. Only the header's forward declaration of QWidget is needed here. The header comment has to say the window is shown over its owner, stays modeless and sits wholly on screen.

Keeping the request as the place for the owner keeps the factory signature unchanged, so test factories keep working. The implementation probably parents the window to the owner and calls PlaceOver before showing it. One edge case is no owner at all, with no active window and no main form: the window then falls back to the screen's centre, which the existing centred test still checks. Tests should pin down the parent and that the window is centred over the active window. They should also check that destroying the owner first takes its progress window with it, without a crash when the result is later destroyed.